The launcher's commands only work through an app-specific dispatcher that takes the raw argument text, re-parses it inside each command, and answers through a window interface of its own. To use them, the entry point needs a small adapter class between the shell's page and that interface, and the settings-store commands reach the page by a separate plugin route. I want the launcher's commands to sit in the same shared command table as the settings-store commands. Each command should receive arguments that are already parsed and answer the page directly, so one table serves the shell, the window-less invoke tool and the tests.

Today each command here takes an `Invocation`. It carries the command name, the argument string as the page sent it, the window that asked, and `respond`. The file keeps a fixed table of `Command` rows: a name, a `Runs` value, and either a main-thread body or a task body. It exposes that table through `commands()` and a linear `find_command(name)`. `run_command_task` parses the argument string with `records::Arguments::parse`, runs the task body, catches any exception, and responds. `launch` does its own parse too. Progress for installs goes to a `std::shared_ptr<Window>`, and the entry point wraps the shell's page in `PageWindow` so that interface can be met.

The trouble is that the table shape, the lookup and the page interface all live in the app layer, while the settings store brings commands of its own. That forces two routes to the page, plus an adapter that only forwards `respond` and `emit`. Parsing is also repeated per command, although the call boundary could do it once. So I'll use the shared bridge types. A `bridge::Call` carries the name, the parsed arguments (still an expected value, so a parse error travels with the call), the `bridge::Page` and the two callback ids. A `bridge::Command` is a name, a `bridge::Runs` and a single callable `bridge::Body`.

I still want the compact compile-time table, because it reads well and keeps both body kinds typed. So I'll keep it privately as `AppCommand`. `commands(context)` then turns each row into a `bridge::Command`. A main-thread row hands over its function pointer as the body. A task row becomes a lambda that spawns `run_command_task(std::move(call), task, context)` on `context.runtime`. This is also why the file now includes the runtime header. The lookup goes away, because matching names becomes the table's job, and I'll need to check that it still matches exactly and answers an unknown name with the same error as before. The main-thread bodies take `Call` by value, since the body now owns the call it is handed.

There are edge cases. The task lambda captures `context` by reference, so the `CommandContext` must outlive whatever table holds these rows. In the test fixture `context_` is declared before `table_`, which satisfies this, but the entry point and the invoke tool both need a look. A parse failure should still produce the same texts: `launch` still reports it through `records::invalid_args("gameInstall", ...)`, and task commands still reply "invalid args for command `NAME`: ..." before the body runs. `get_host_os` never reads its arguments, so odd input still gets the host OS back. The exception guard and the single `respond` at the end of `run_command_task` stay as they are.

Other places have to follow. The dispatcher header goes, and callers include the commands header and the command table. `PageWindow` disappears from the launcher's entry, and the store's plugin route moves into the table. The invoke tool's printing class implements `bridge::Page` and parses its arguments before building the call. The self-update hooks take a `bridge::Page`. The test helper becomes a recording page.

The test should build a table from `commands(context_)` and dispatch through it with calls whose arguments are parsed from text. It should pin down three things. Names match exactly, and near-misses get the expected error. A main-thread command such as `get_host_os` answers once, on the calling thread, whatever the arguments. A task command answers exactly once, later, which shows the spawn on the runtime really replies to the same page.